Printed reports should carry the shop's logo, taken from the configured logo file, in the top-left corner of the page: at 800,500 twips, at the picture's own size. No check covers this today, so the placement could drift or the logo could vanish without anyone noticing. A missing or unreadable logo file must not stop the print preview window from opening. In that case the corner should simply stay blank, with no error logged and no message box shown. Printing without a logo is a normal setup, not a failure.

The print window tests check stamps by reading text back from a PDF, along with paging, platform printing and export buttons. None of them look at pictures, and a logo leaves no trace in extracted text. So I need to check the pixels of a rendered page. Before relying on the test, I still need to look at how frmPrint finds and places the logo, and what it does when loading fails.

I will render page 1 of the document from frmPrint's vsp() into a QImage with renderPage. The image is sized at one pixel per ten twips, so twip positions divide cleanly. The logo is a 32×32 red picture saved with 3780 dots per metre, which is about 96 dpi. That makes it a third of an inch, or 480 twips, on each side. At this scale it should cover pixels 80 to 128 across and 50 to 98 down. Its centre, at 80+24 and 50+24, must be red exactly when a logo is expected. A point at 80+60 is past the right edge, so it must never be red. That catches a logo that is stretched or scaled by the page instead of drawn at its own size. Using a picture of known dpi is what pins down "its own size".

I will make the test data-driven with three cases: a real PNG, a file holding "not a picture" written through xlstools::writeFile, and no file at all. The broken and missing cases must leave the centre anything but red. In every case the platform's errorLog and boxes must be empty, because a bad logo is not worth a dialog. Checking the window title confirms the window really finished constructing in each case. The file sits in the scripted platform's temp path and is assigned to app().LogoFile before the window is built. That matters if the logo is read during construction, which the order of the steps assumes.

The test file needs QPainter added to its includes. The new test does not require changes to the other slots.